The test helper that enters a reply into a fresh sample works only on the single program-wide workspace. Tests now hold their own workspace, so the helper must enter and parse the reply inside whichever workspace the caller passes. That keeps tests isolated from each other and from global state.

Right now EnterReply takes only an ID and a reply string. It appends the carriage-return/line-feed pair that the hand-over adds, creates a new sample with AppendSampleRec(ID), and runs ParseReply on that sample. It returns the parse status, which is empty when the reply is stored. Both calls reach the global workspace implicitly. Elsewhere ParseReply and AppendSampleRec now take a Workspace as their first argument, so this header would not compile without a change. The simplest fix is to add a Workspace& parameter ahead of ID and pass it through to both calls. I won't wrap FuzzWorkspace or any other fixed instance here, because each test fixture owns its own workspace.

The other parse state (cursors, caret at -1, status) stays local and unchanged, and the header comment should mention the workspace. Every caller of EnterReply still needs to be updated to pass its fixture's workspace. A test should confirm that a valid reply gives an empty status and lands in that workspace's sample table.